The simulated ECU treats any low line of at least 24 ms as a fast-init wake-up, so an overlong break still wakes it. ISO 14230-2 allows only 25 ± 1 ms. The simulator should reject low periods that are too long, so cable setups that stretch the break are caught in tests.

Right now the header has only a lower bound, kWakeUpLowMinMicros at 24 ms, plus an idle minimum of 24 ms. ClearBreak sets wakeUpPending_ whenever now minus breakStart_ is at least that minimum. So a break held for 40 ms still counts as a valid wake-up. That hides exactly the cable behaviour we want the simulator to expose. I'll add a matching upper bound of 26 ms, taken from the standard's 1 ms tolerance around TiniL, and fix the comment so it says 24 to 26 ms and not "at least 24 ms".

Both ClearBreak and the new low-pulse path for slow-rate bytes have to use the same inclusive check, low between min and max. Tests should pin down both edges: exactly 24 ms and exactly 26 ms wake the ECU, 26 ms plus one microsecond does not, and a 360-baud 0x00, whose start and zero bits keep the line low for 25 ms, wakes it too.